The real micro-CT sections are checked today for whether the tooth holds together, but nothing checks where the canal lands. We want a check that each real section, analysed with the micro-CT settings and turned through all four orientations, yields exactly one canal. That canal must sit where an independent reading puts it and must lie wholly inside the root. Without this, a canal could be reported as the dark background beside a root, or could drift when the picture is rotated, and no test would notice. It matters because canal position and count are what users measure.

The real-section tests already load the labelled sample pictures. They train colours with pickRealSectionColors and build a classifier with classifierOf. The test just above this one only asks whether the tooth stays whole under the automatic class threshold. Nothing compares the canal the analysis reports with the picture itself. Each RealSection carries a canal point, so the fixture already records where the canal should be. I only need a second, independent way to say which pixels make up that canal.

For that reading I want something that shares no code with ToothAnalysis. I blur the grey picture by sigma 1 and threshold it with Otsu, which gives the dentin. I pad it by a pixel and flood-fill from the corner to mark the outside, and what is not outside is the filled outline of the root. The holes of that outline, labelled with connectedComponents using 4-connectivity, are candidate canals. The truth is the hole that contains the recorded canal point, and asserting that hole is nonzero guards against a bad point or a threshold that misses the canal. A fixed grey threshold, as the stack test uses, would be simpler. But these are real colour sections with varying brightness, so Otsu is the more honest choice here.

Orientation matters because scanning or bounding-box logic can quietly depend on direction. I rotate the picture and a single-pixel marker together by 90° steps. I then recover the canal point with minMaxLoc instead of rotating coordinates by hand, which avoids off-by-one mistakes in the transform. SCOPED_TRACE names the file and the angle so that a failure points at the case.

On the analysis side I use the micro-CT settings. autoThreshold is on, teeth is TeethChoice::All, and border is 10. To find the canal's label in paintLabels, I walk result.teeth() and assume the labelling gives each tooth one label followed by its canals. That ordering needs confirming against paintLabels. The other new test expects label 1 for the tooth and 2 for its canal, which fits. With exactly one canal overall, canalLabel is the label right after its tooth.

The test should pin down three things. There must be exactly one canal, as a hard assert, since a second canal would be a false one. The canal must overlap the truth hole by at least half of their union, which is an intersection-over-union of 0.5. That threshold tolerates blur and threshold differences but rejects a canal in the wrong place. Finally, no canal pixel may fall outside the filled outline. That last check is the one that catches a canal taken from dark background inside the root's bounding box. If this test fails, the fix probably belongs in how ToothAnalysis confines canals to the tooth. The companion hand-made test of a root on a dark ring exercises the same rule.